The write command's --password option accepts fewer digits than the radio's password length, so a short value gets written to the radio. It should require exactly the full number of digits and show the rejected value in its error. Separately, writing a password to a channel file that leaves the password disabled should be refused with a clear message.

Right now readTransferOptions rejects the password only if it has a non-digit or is longer than PasswordLength, so "123" gets through. The message says "takes up to %1 digits", matching the size() > PasswordLength check that lets a partial password through. I'm changing the check to size() != PasswordLength and the text to "takes exactly %1 digits, not %2", with the offending value wrapped by quoted() so the user sees what they typed. Whatever isDigits accepts still decides which characters count; I still need to check that it rejects full-width digits like "１２３４５６".

The other half belongs in writeCommand. A password only takes effect if the channel file turns it on, so it must fail with ExitUsage when config.isOn(SwitchId::mimaEnabl) is false, rather than quietly setting TextId::Password. The tests need a copy of a file read from the simulated radio with "mima enabl 1". They should cover: six digits succeeding, "12a456", "123", "1234567" and the full-width digits each giving exit 2 with the "exactly 6" message, and the factory file giving "does not enable the password".